On a vertical pitch chart (lines running top to bottom, labels turned), the chart's width is fixed by the band length. The title, set in the same type as the labels, can be wider than the chart. Nothing catches that today, so the title simply doesn't fit. The title should instead be set in smaller type, shrinking only as far as two thirds of the label size. If it still won't fit at that size, the chart should be refused with a message asking for a larger width, the way other too-small charts already are.

In the header, ChartRows holds a single font_ and a title_ TextLine laid out in it. ChartLayout records width, height, title strip rows, pad, gap, band and margin. In make, a horizontal chart already widens itself to the title plus pad on both sides. A vertical chart takes its width from the band length, so nothing stops a long title from overflowing it. The comment on make only promises refusal for sizes the pixel arithmetic cannot hold and for labels that do not fit.

I want a private fitTitle(fontFile, digitRows, width) that runs only for vertical charts. It starts at the labels' digit height and first tries the size proportional to room over title width, which is the chart width minus twice the pad. It always steps down at least one row per try. It stops below a floor of two thirds of digitRows, rounded up, with the shrink factor kept as a constant in the source file. Each try reopens the font at the new size and lays the title out again.

The smaller font has to outlive the TextLine built from it, so I keep it in a separate titleFont_ rather than replacing font_, which the labels still use. The title strip keeps its height, so the rest of the layout stays valid. I also add titleSpan to ChartLayout, the title's width plus its white on either side. It is computed once after fitting, and the horizontal width calculation and any drawing code can use it instead of recomputing. That drawing code probably needs a look so it uses titleFont_ when it is set.

Tests should pin down four cases:
- a vertical chart whose title fits keeps the labels' size;
- one slightly too narrow gets a title no wider than the chart minus pads;
- one narrower than the two-thirds floor allows is refused with the width message;
- horizontal charts behave as before.